The expression-function tests keep RANDOM in a test case of its own, placed after the trigonometry cases and away from the rounding checks it belongs beside. Other suites are being tidied the same way, folding small one-topic cases into their natural neighbours. The aim is to put the RANDOM checks next to ROUND and DIV in one case whose name covers both topics. No assertion should change or be lost, so the suite reads more clearly while covering exactly the same behaviour.

Right now the Rounding case checks ROUND's half-to-even results, DIV's truncation toward zero, and the "Division by zero" error, including for a divisor of 0.2, which becomes the integer 0. A separate Random case further down calls RANDOM(3) two hundred times into a std::set<double>. It expects exactly {0, 1, 2} and also expects RANDOM(1) to be 0. RANDOM yields whole numbers much as DIV does, so its checks fit naturally beside the rounding functions. The companion suites are merging small cases into neighbours in the same way: separators into the plain number case, StrToInt into StrToFloat, and the huge page-range check into the bounded-count case.

I will move the four RANDOM lines to the end of the rounding case, rename that case RoundingAndRandom, and delete the old Random case, so one test names both topics. I am not adding a new Integers case or folding RANDOM into the trigonometry case, because neither fits better. The assertions stay exactly as they are: the 200-draw set check still pins down that RANDOM(3) covers 0 through 2 with nothing outside that range, and RANDOM(1) still pins down the degenerate case. The std::set include already serves that check wherever it sits, so nothing else in the file needs to change. The move only affects test names and grouping, not behaviour.